The networks keep a 16-bit copy only of each layer's in and out projections. Everything else still runs from float32 weights: the x projection, the input projection before the layers, and the gate, mask, band and control heads. That covers all three network kinds, Net512, the core Mamba model and Morvin. These matrices should also be read from the compact 16-bit form when it exists and fall back to float32 when it does not, so the whole forward pass uses less memory bandwidth.

Today Net512State::project calls DenseKernels::product on inWeight. Net512State::heads does the same for gateWeight, maskWeight and controlWeight, always in float32. The layer code has a small local project/projectPair pair that chooses productHalf when a half pointer is set. I want that choice in one shared kernel entry that takes the float pointer, the optional half pointer, the bias, and the usual row and column counts. Then every call site, layer or head, goes through it. Adding more local helpers per network would copy the null check around. The half pointer being nullptr has to keep the exact float32 path, because the binder may not make a copy. The head calls also pass a real bias, which the layer helpers never did, so the shared entry must honour it.

Net512State needs four new half pointers defaulting to nullptr. The binder's storage function has to grow to cover xProj per layer plus each network's head matrices, with sizes taken from the layout. It also has to hand out consecutive slices of one buffer. Both channels share the weights, so probably both states get the same pointers. A test should check that half and float paths give outputs within half-precision tolerance. It should also check that the allFinite fallback in heads still triggers, and that the storage size matches the sum of the matrix sizes, so no slice overruns.